Each database connection currently pays for SQLite's per-connection locking on every call. Our connections are never shared between threads at the same moment, so that locking is pure overhead. We want connections opened without it, while read-only and read-write opening keep working as they do now.

Right now SqlConnection passes sqlite3_open_v2 either SQLITE_OPEN_READONLY, or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, depending on the mode. With no threading flag, SQLite falls back to its compile-time or global threading mode. That is usually serialized, which takes a mutex on every API call against the connection. Our model is one connection per thread at a time, so that mutex does nothing. I add SQLITE_OPEN_NOMUTEX to both branches. It picks multi-thread mode for this connection only, and leaves the global sqlite3_config setting alone, which other code may depend on. I keep the mode ternary in parentheses so the OR binds correctly. I also leave a comment stating the one-thread-at-a-time assumption.

The caveat is that a connection must now never be used from two threads at once. I should probably audit callers, especially any shared or pooled SqlConnection, to confirm that holds. If SQLite was built single-threaded, the flag does not make it thread-safe. Tests should check that both modes still open, that read-only still rejects writes, and that a missing path still fails in read-only mode.